The monitor only knows about ssh servers. Alertmanager instances that people have configured are never read, refreshed or counted in the fleet. The wanted outcome is that stored Alertmanager entries show up after the servers, are refreshed over HTTP (using their bearer tokens where they have them) under the same run limit as ssh, and are kept in a stored list of their own. Saving the servers must never lose that list. If the stored list cannot be read, the user is told which entry failed and why, and that list is never written over.

Today the ServerMonitor header lets MonitorSeams supply a store, a notifier, a clock, a HealthSource and SSHLimits. When no source is given, the default is ssh over the monitor's runner, so an Alertmanager entry would end up as an ssh run. The header exposes serverListError and serverListCopyPath for the servers' list, but it has nothing for a second stored list. To make Alertmanager a first-class kind, the header needs a key for that list beside profilesKey. The key is alertSourcesKey, mapped to settingsKey::alertSources. The seams also need a way to carry bearer tokens, a shared pointer to const BearerTokens that defaults to none, so the default source can route HTTP requests with them.

I don't want to merge the entries into the profiles blob. An older build reading that blob would choke on an unknown kind, and a failure to decode one entry would take down the whole server list. A separate list keeps the servers' stored form unchanged. It also lets me give this list its own error, m_alertSourceListError, exposed as alertSourceListError(). The loader fills that error and prefixes it with "Alertmanager list could not be read: ". The rule I want stated in the header comment: while that error is set, the entries are left out and persist() never writes their key. persist() should also skip the key when there are no entries and nothing was ever stored there, so an empty list doesn't appear out of nowhere.

The default source becomes a router: ssh for servers, and an Alertmanager HTTP source whose timeout is the runner's runLimit. Tests should pin down several things. Entries are listed after the servers no matter where they sit in the store. Their status follows the alerts they report. A bad URL such as ftp becomes a failure, not an ssh attempt. Saving the servers keeps the entries. An unreadable list stays byte-for-byte untouched.